On the third step's page, the bold label that names the selected component sits at a fixed spot. In a language whose caption before it is long, that caption runs into or under the name. The name should always start clear of the caption so both stay readable.

Today CreateStep3 sets Label17 bold with a minimum width of 150 and leaves it wherever the page layout put it. Nothing ever moves it again. LabelComponent, the caption just before it, takes its text from the language tables, so its right edge shifts with the language. In a long translation the caption reaches past Label17's left edge and the two overlap.

I'll add a small member on TGraf that sets Label17's left to the larger of two values: the design position of 590, or LabelComponent's right edge plus an 8-pixel gap. I keep its y as it is. Using the maximum keeps the usual look unchanged and only pushes the name right when the caption needs the room. It has to run once at creation and again each time a language is applied, so ApplyLanguageToWindows should call it after writing the captions, next to PlaceMenuLabelsAtRest. That only works if LabelComponent's geometry has already grown to fit its new text, which probably needs a check. A test could switch to a language with a long caption and confirm that Label17's left is past the caption's right edge, while the default language keeps it at 590.